When an OSC address setting contains control characters, such as a terminal escape sequence, it is echoed into the error message exactly as typed. The terminal then acts on it. Such settings should be refused, and the message should show those bytes visibly escaped and never raw.

Today SplitHostPort rejects a host only when it is empty or contains whitespace or a slash, so "ho\x1bst:9000" gets through the host check. Quoted wraps the text in double quotes and copies every byte unchanged. Any message built from it can therefore carry ESC, BEL and similar bytes, which a terminal will interpret. The refusal has to be in the parser, because such a host can never be valid. The display also has to be escaped, because input like "\x1b]0;x\a:9000" may already fail earlier, on the port or some other check, and the message still quotes it.

I'll add std::iscntrl to the host predicate. In Quoted I'll render bytes below 0x20, plus 0x7F, as \xNN with uppercase hex. Other bytes, including high UTF-8 bytes, pass through so non-ASCII names stay readable. The test should run both inputs through ParseOscOut and ParseOscIn. It should check that each is refused, that the error has no raw ESC, and that it does contain "\x1B".